The sorted batch k-nearest-polygon query uses more memory and time than it needs. The sorted per-slice runs are first merged into one full-size record array, and that array is then copied field by field into the query, target and distance columns. For large batches this keeps an extra full-size buffer alive and makes an extra pass over every result. The results should go straight into the output columns, in exactly the same order as today, including how ties are broken. Peak memory should also stay within the budget that is checked up front.

Today `batch_knn_to_polygons_sorted` calls `knn_polygon_records`. That function builds one sorted run per query slice, merges them with `kway_merge(std::move(runs))`, and returns a single `std::vector<KnnTriple>`. The caller then resizes the three output columns and copies each triple into them in `parallel_blocks` chunks. During the merge the runs and the merged vector exist together. During the copy the merged vector and the columns exist together. The merged vector is only a staging area.

I want `knn_polygon_runs` to return the sorted runs unmerged. The caller then sums the run sizes, resizes the columns once, and uses `kway_merge_each` to hand each triple to a callback along with its output position. The callback writes the triple straight into `out.queries`, `out.targets` and `out.distances`. This drops the intermediate vector and the second pass. The `ensure_allocatable` check of twice the per-result triple size still covers runs plus columns, and I'll reword its comment to say so. I could keep `kway_merge` and parallelise the copy, but that keeps the extra buffer, which is the real cost. Once the copy loop goes, nothing in this file probably uses `core/parallel.hpp`, so I'll drop that include after checking. The header comment and the explicit instantiation macro have to follow the rename.

The key property is ordering. `kway_merge_each` has to break ties the way `kway_merge` did: by distance, then polygon, then runs in slice order. I still need to confirm that, and that the index it passes is the dense output position. Empty runs and a zero total must work, though the early return already handles k giving no results and an empty query set. Tests should compare sorted output on inputs with ties across tiles, and cover empty queries and k producing zero results.